When the camera is connected over the network (PTP/IP), the diagnosis window still warns that no Nikon is on USB, which alarms users for no reason. The report should instead name the network camera and its address, and treat an empty USB as fine.

Today showDiagnosis builds the DiagnosisWindow with a lambda that ignores the app's state and always examines DeviceDoctor::defaults(). So even while the session holds a camera over PTP/IP, the USB check sees no Nikon and reports a warning. The doctor has no way to know about the network link. I'm giving the Environment an optional networkCamera and having CameraLink report its networkAddress when the device it holds is on the network. The lambda then captures this and fills that field. Building the environment inside the lambda, rather than once when the window is made, matters because "examine again" reruns it, and the connection may have changed by then.

I only fill it when the state is connected and an address exists. A stale address during reconnection shouldn't count. The label is the state's text, or empty if there is none, followed by the address in full-width brackets. A test should check that the USB finding is ok with a network camera and warn without one, and that the network finding comes first.